Staging a downloaded bundle version and promoting it into the cache is assembled by hand in the boot update path: take the staging lease, build the version into the staging folder, clean up on failure, then promote by version string. Nothing ties the promotion to the lease, so the "held until in place" promise rests only on caller discipline, and every caller has to repeat the sequence. I want one shared, lease-bound staging step that boot update (and any other caller) can rely on, with its errors still reported as download or I/O failures.

Today stage_update asks the cache for the staging path and takes a StagingLease on it. It then calls materialize_version with the bare path, and that function takes its own lease on the same folder. On failure it calls a local remove_staging. Only after that does it call cache.promote_staged(remote->version), which looks the staging folder up by name. Nothing in that signature proves the caller still holds the lease. The second take inside materialize_version also probably conflicts with, or at best duplicates, the one boot already holds.

My plan is to make the lease the thing that gets passed around. materialize_version takes a const StagingLease& and uses lease.dir(), and fresh_staging reads the folder from the lease. promote_staged also takes the lease instead of a version string, so promoting without holding it will not compile. The whole sequence lives in a bundle-level stage_version in bundle/stage.hpp. Its error is a variant of DownloadError and IoError, so stage_update can still map each to BootError::download or BootError::io. I would rather do this than keep the steps inline, because other callers probably repeat the same dance. The local remove_staging helper and the system_error include go away. I still need to check that stage_version clears the staging folder on a failed build, as the old boot code did.

Cache tests have to move to the new promote_staged signature. A small bundle_test::promote helper covers the happy path. The missing-folder case should take a lease, delete the folder, and still expect "staged dir missing: " followed by the staging path.